Saving a driver to a path whose file name is already at or near the filesystem's name-length limit fails today. That is because the temporary file written beside the target gets a longer name than the target. Saving should work for any valid target name, including a 255-character one, and leave only the target file in the folder afterwards.

Right now createTemporaryBeside builds the temporary name by appending ".tmp-" and eight hex digits to the full target path. If the target's last component is already near the per-name limit, that extra suffix pushes it over, so the O_EXCL open fails on every one of the 16 attempts and the save never happens. The trouble is not the random part. The temporary's leaf name simply grows with the target's name. I'd rather give the temporary a short leaf of its own, ".driver-XXXXXXXX.tmp", and put it in the target's directory. I find that directory by taking everything up to and including the last '/'. When there is no slash, the name is relative to the current directory. It stays in the same folder, so a later rename onto the target probably still works the same way.

The leaf buffer grows to 40 bytes. The new leaf has a fixed length well within that, so snprintf never truncates it. The retry loop, the random source and the open flags and mode stay as they are. A test should save to a 255-character name, for example 248 'd' characters plus ".driver". It should then load that file back and check that the folder holds exactly one entry, so no temporary is left behind.